Copying a large file to the object store goes up as a single PUT. This sends the whole file in one request and needs a full read pass for its MD5 before anything is sent. Big files should be uploaded in parts and appear under their key only once every part has arrived. A failed upload should leave nothing under the key. Bytes must arrive intact and in order.

Today CObjectDevice::CopyFileWatched reads the whole file once to compute its Content-MD5 and then sends it in one PUT through the session, retried as a unit. A failure late in a very large file probably means the whole PUT has to be resent, and the request itself is as large as the file. The store's multipart API fits this better. I am adding StartParts, PutPart, CompleteParts and AbortParts to ObjectSession. Each part carries its own Content-MD5, so a shared RunWithBody helper can send text as the body of the prepared request. The part's ETag comes back in ObjectReply::etag, and I am noting that it keeps its quotes because CompleteParts has to echo it back that way. Parts have to be at least 5 MiB, except the last, and are numbered from 1.

On the device side, files above 64 MiB go through PutInParts. It sends 16 MiB parts, reading each one with ReadAt, so only one part sits in memory. It checks stillSame when it reads the final part and keeps the ETags in order. Any failure aborts the upload, and a short read is reported as 30. The watch-based torn check stays where it is, beforeReplace runs just before the upload on both paths (before any part is read on the multipart one), and the whole-file MD5 is computed only on the single-PUT path. A test with a 96 MiB file, which makes six parts, and marker bytes spread through it should pin down that the object comes back byte for byte.